Several tests and tools each carry their own inline copy of the same linear congruential noise generator (multiplier 1664525, increment 1013904223). The instance stress test should use one shared generator, so every test draws the same sequence the same way and a fix or change lands in one place.

In the automation thread of AudioAutomationAndDisplayThreadsShareOneInstance, a local state starting at 1 is advanced with the LCG each pass. That same state gives both values: the parameter index is 1 + state % 4, and the value is (state >> 8) / 16777216, which lies in [0, 1). I want the shared helper seeded with 1 to reproduce this exactly, so the stress pattern does not shift. The shared type seems to offer convenience draws, but calling one for the index and another for the value would advance the generator twice. That would change the pairing. So I take one raw step with next() and derive both from it: the index from step % 4 and the value from the static unitOf(step). This keeps the same divisor and range.

This file probably needs the shared noise header included directly. I should check that first rather than rely on some other header pulling it in. The other suites are moving to the same helper at the same time. A small unit test on the helper should pin down that next() matches the old recurrence from a given seed. It should also check that unitOf matches (x >> 8) / 16777216 and stays below 1. The stress test itself only needs to keep running clean.